Lists in the layer blocks of the control and initial-condition files are read badly at their edges. When a list has no line at all and the next heading follows straight away, that heading is taken as the list's start line and swallowed. A list opened with START that reaches a heading or the end of the file before its END is not reported as such. A file that ends where a list should start gets no clear report. A listed file called "NONE-1" is treated as NONE. I want each of these cases read correctly or refused with a clear error naming the list and layer.

OpenList takes the line read as `start` and, unless it has START in columns 1 to 5, judges it with LooksLikeListEntry. It then reads on towards `next` or a stop. It never asks whether `start` is itself that heading or stop. So an empty list written as nothing at all uses up the heading it should have left for the reader, and the later section search goes wrong. The fix belongs at the top of OpenList, just after the START check. If `start` begins with a non-empty `next`, or EndsList matches it against `stops`, I step the stream back and take one off `line`, so the heading is read next and counted once. The result is Empty when `next` was hit or there is no `next`, and HeadingMissing when a stop came before a heading that is still expected. The header comment has to say this. I would rather step back inside OpenList than have every caller peek, because OpenList already owns the reader and the count.

For NONE, the present test `!BeginsWithWord(text, "NONE")` probably also catches names such as "NONE-1" that `listedFile` would find. I only want the bare word to count: "NONE" in any case, alone or followed by a blank and a note. I'll put that in a small IsNone helper. "NONE.dat" already passes through NameWithExtension.

The error cases need reports that callers can raise. ListMissingRefusal covers a file that ends before the start line. ListEndMissingRefusal, with ListRunsInto choosing between heading and end of file, covers a START list that runs past where its END should be. BeginsHeading checks for "---" or "*******" after leading blanks, so a reader can tell a heading from an entry. ControlReader::ReadList must read through a helper that reports end of file, and refuse instead of quietly returning `cut` at the end of the file. ReadDataLists needs the same, plus its own wider heading test for the section headers.

Tests should check these cases. An empty list followed directly by the next layer heading gives Empty, the heading is still read next, and the line count does not change. A stop in place of the start line gives HeadingMissing. A file that ends before the start line is refused. A START list that meets "---" or the end of the file before END is refused with the matching wording. "NONE-1" passes as an entry when listedFile finds it, while "none (pending survey)" does not. The exact text of each report should be pinned as well.